The Fernwick client is tied to uikit widgets. It builds its own alert when no presenter is supplied, and it always makes branding buttons and pages. A headless host, or a test that wants no widgets, cannot run the client without a widget application. I want the client's visible parts to go through one optional screens object. Without one, nothing should be shown.

Today the message check in Fernwick falls back to uikit's AlertView when the environment has no presentAlert callback. It keeps the alert alive through a holder and releases it later on the run loop. The test support header exposes ensureApplication so that widget-making paths have a QApplication. This means every test world quietly depends on widgets. I am moving all showing behind a FernwickScreens object held in Environment::screens. presentAlert and openUrl default to the screens'. With no screens and no presentAlert callback, the alert is only logged, the branding buttons and feature pages come back null, and submitScoreAndGetScoreView returns null while the stored shouldsubmit mark stays as it was, because no page went out.

In the test header, ClientWorld gets a screens member, empty by default, which start() passes into the environment. ensureApplication leaves this header. The widget tests are split into their own file, which probably pulls it from a UI support header. I can't make one world give widgets to every test, because the plain client tests must show that a headless host works. The tests should pin down two things. First, the score page carries the signed parameters only while the score is marked, and afterwards just &sig_device_id= followed by the device id. Second, without screens, nothing is returned and the mark survives.